When the window's saved position is restored at start-up, it is used exactly as stored. If that position now lies entirely off every screen, the window opens somewhere it cannot be seen or reached. This happens when a monitor has been unplugged or when someone edits the settings file by hand and mistypes a number. The window should open at its normal design position in that case, still with its saved size. Any saved position that is still at least partly visible should be kept as it is.

Right now formLoad reads the settings and applies them. It takes outerBounds() and calls placeOuter with m_state.formLeft and formTop converted from twips to pixels. The width and height it passes come from the current outer bounds. Nothing checks whether that stored origin lands on any screen. I want the check to run before placeOuter, while the design bounds are still available, so I'm renaming the local "now" to designBounds and passing it to a new private helper, which also needs declaring in the header. The helper gets the window's screen() and returns early if there is none. It builds a pixel QRect from the stored left, top, width and height. It tests that rectangle against virtualGeometry(), which covers all screens, not just the current one. Only when the rectangle misses everything does it reset formLeft and formTop to the design left and top. The stored size is never touched.

The width and height are clamped to between 1 and MaxWindowPixels. A zero or negative stored size would otherwise make an empty rect that never intersects, and a huge typed value would be capped rather than used raw. A partial overlap counts as reachable, which is deliberate: only completely lost windows are moved. Tests should cover a stored origin far outside the virtual desktop, which should reset to the design point. They should also cover an origin partly on screen, which should be unchanged, and a zero stored width.